Word wrap is only turned off for File > Include, and only by looking at the included text by itself. Text that joins existing lines at the selection, and text from paste, the text tools or the extra clipboards, can still leave the wrapping edit control unusably slow. Every insertion into the main edit control should switch wrap off first when the result would be too slow to wrap.

Today IncludeFromFile checks g_settings.wordwrap and runs MeasureWrapLoad on the converted file text alone. If TooSlowToWrap says so, it calls ApplyWordWrap(0, 0) and shows kWrapSwitchedOff. That misses the lines the insertion creates at the selection edges, where existing text runs on into the included text. RunTextTool, PasteExtClipboard and ordinary pastes have no check at all. I am moving the check into one shared helper, UnwrapBeforeInserting. It measures the document as it will be after the selection is replaced, using MeasureWrapLoadAfterReplacing, and it reports its own failure, so IncludeFromFile just returns ResultReported. Its own header replaces word_wrap.h and view_settings.h here.

The counter has to handle a CR and LF pair that is split across the pieces it is fed. The work measure also changes: it now counts only the excess of a line's squared length over kShortLine squared. Otherwise thousands of moderate lines, for example 4000 lines of 400 characters, would wrongly trip the limit. Turning wrap off recreates the edit control, so callers that hold its handle must read g_shell.editControl again. PasteExtClipboard needs that, and plain pastes probably get a guard on the control. Tests should pin down an include that is harmless on its own but creates a too-long line at the selection edge, and that moderate lines are still accepted.